The randomized test that compares the checked colour codes against the exact codes draws inputs either from a set of edge values or from a general distribution. It never reliably uses pure black, white or primaries, where codes sit at the ends of their ranges. The test should also cover those extreme inputs, because errors at range ends are easy to miss.

In EqualTheExactCodes, each round builds top and bottom RowColours from a value lambda. When round % 3 == 0 the lambda picks from edges, and otherwise it calls any(rng). The checked output is then asserted equal to the exact output column by column, and chroma is checked too. For rounds that are not at edges, the test counts blocks and popcount(flagged) as redone work, probably to keep the fraction of slow-path redo in check. Black, white and saturated primaries come out only by chance, so codes at the very ends of their ranges are hardly exercised. Those ends are where rounding or clamping slips would show.

I'm adding a third mode for rounds where round % 6 == 1. Because 6 is a multiple of 3, none of those rounds is an at_edges round. In that mode every channel comes from a small fixed set: 0, 1, the float just below 1, a tiny positive 1e-9, and 0.5. Mixing these per channel gives black, white, primaries and near-neighbours. Such rounds are adversarial and not typical, so they must stay out of the blocks/redone statistics, just like edge rounds. Otherwise they would skew whatever ratio is checked afterwards.